The journal keeps every search's rows, but it cannot say which companies in a search were already found by an earlier one. A user running the same or an overlapping search again wants the companies that are new since last time picked out. The history listing should also show, for each search, how many of its rows were already known. "Earlier" must mean started earlier, not a lower id. Forgetting a search must stop it counting. A journal written under the current schema has to gain this for the rows it already holds, without the user doing anything.

Today the journal stores each row under a key whose high bits are the search id (kKeysPerSearch is 2^32). Tables are created through the kMigrations steps, one per schema version. Nothing records which company a row names, so "was this company seen before?" could only be answered by reading and comparing every stored row. That cost grows with the whole history, and it would need to happen for each lead list shown.

I want each row's company keys, from CompanyKeyHashes in the leads code, kept in their own table keyed by row and indexed by company. Then the rows of other searches that share a key with a given row can be found through the index without touching the row table. That calls for a third migration. Because old journals already hold rows, the step that creates the table also has to fill it from the stored rows inside the same upgrade transaction. Otherwise an upgraded journal would call everything new. A row may produce the same key twice, for example one number in two cells, so the insert ignores duplicates. Writing keys when a row is added needs its own prepared statement, finalized in Close next to insertRow_. Forget has to drop a search's keys along with its rows, probably by matching row_key >> 32.

"Before" is by start time, with the id breaking ties for searches started in the same millisecond. Ids alone would be wrong once start times and id order disagree. A lead that belongs to no kept search (search id 0), or to a forgotten one, is compared against every search. Any fault gives nothing back rather than a partial answer. KnownRowCounts returns, for each search that has known rows, how many there are, so the history view can show them.

The existing upgrade test should go on to check that the first-schema row now has its keys: a lead with the same link reports known. A new test builds three finished searches. They all share one mobile, so from the way the test is set up, a shared name key or a shared link is probably the only thing that joins rows across searches. The second search repeats a link from the first. The third matches the first's company by a differently written name ("hongda co" against "HONGDA"), repeats one of the second's links, and has one row of its own. I expect known flags of false,false, then true,false, then true,true,false, and counts {b:1, c:2}. Leads of no search should be compared with all three.

Next, the test pushes the first search's started_ms forward through a raw sqlite connection. Then the first search's rows become known, the second's become new, and the counts become {a:2, c:1}. Finally, forgetting the second search must make all of the third's rows new and leave counts {a:1}, which shows its keys went with it.